The scheme endpoint copies the whole live scheme and builds its full text in memory before replying. For a large scheme that copy and that text cost a lot. The answer should go out in pieces as it is written, with the same content and the same query options.

Today `HandlerGetScheme` calls `CopyWithChanges`. That deep-copies every circle through `Copy(with_options)`, and in short form it then clears the commands on each copied device. Only after that does `JSONText()` build the whole body as one string. The copy exists only to drop catalogues and options, so it is wasted work. The better way is to have `DevicesScheme::WriteJSONText` take a sink and a `JSONParts` flag. It writes each circle under its own lock and hands text to the sink once it passes about 64 KiB. The handler then streams through `FinishStream`. `Copy` no longer needs its option argument. Before Init, the sink should get "null".

This runtime test reads `CopyWithChanges(...)->GetCircle("odd")`. It now has to gather the streamed pieces through `WriteJSON` and parse them. It should assert no error and check `["circles"]["odd"]["status"]`. Other tests should check that the joined pieces equal `JSON()`, and that a sink error stops writing after one call.